Three places in the calculator turn arbitrary bytes into text the same way: they quote a name for an error message, or they clean a text to valid UTF-8 with invalid bytes becoming U+FFFD. The places are the setup file reader and writer, the calendar export, and the plant CSV header check. Each one spells out its own JSON-library incantation, so the rule lives in several copies and can quietly drift apart. I want a single shared definition of both behaviours that these files all use. The output of every message, setup file and calendar entry must stay exactly as it is today.

Today the setup file code has a private jsonText that builds a Json string from the text and dumps it with error_handler_t::replace. That gives the text in double quotes, escaped as JSON writes it, with bytes that are not UTF-8 as U+FFFD. It is used for keys in refusal messages, for the format and model names, for duplicate and overflow errors, for item lists, and for the keys written by writeSetupText. Separately, oneLineName cleans a name to valid UTF-8 by dumping with replace and then parsing the result back into a std::string. The calendar file repeats that exact parse-of-dump round trip in calendarText, and it pulls in nlohmann/json only for it. The plant CSV reader writes Json(name).dump(...) inline to quote an unknown column name.

The cause is plain duplication of an idiom that is not obvious to read. The round trip in particular hides its purpose behind four library calls. The calendar comment even has to explain that "the JSON library replaces what is not". If one copy changes its handler or its indent, messages in one file would quote differently from another.

I am moving both behaviours into a shared header, calculator/files/json_text.h. It holds quotedText for the quoted form and validUtf8 for the cleaned plain text. The setup file drops its local jsonText and includes the header. Every former jsonText call becomes quotedText, and oneLineName calls validUtf8. The calendar file loses its nlohmann include and its Json alias, and its comment now describes the outcome instead of the library. The plant CSV reader uses quotedText for the column. I prefer this to just moving jsonText into a header under the old name. The cleaning half was never wrapped at all, and the two uses are distinct enough to deserve two names. Leaving the library call inline in each caller is the state I am trying to end. Whether the plant reader still needs the Json alias for other reasons is something I still have to check.

Edge cases come from the bytes. Invalid UTF-8 must still become U+FFFD in both helpers. Quotes, backslashes and control characters must be escaped in quotedText exactly as dump(-1, ' ', false, replace) escapes them. validUtf8 must return the unescaped text, so a tab or newline survives for calendarText to handle itself. In oneLineName the name is first cut to 4 * kSetupNameLimit bytes, which can split a multi-byte character at the end. Whatever validUtf8 does with that trailing fragment has to match the old round trip, so the counted characters stay the same. An empty string should quote to two quote marks and clean to empty.

Other users of the header need a look too. Any other file that still spells out the dump-with-replace form, or the parse-of-dump form, should probably switch over as well. The shared functions must be declared in the capacimo namespace so the unqualified calls resolve.

Tests should pin the outputs rather than the mechanism. quotedText of plain ASCII, of a string with a quote, a backslash and a control character, and of bytes that are not UTF-8 should give the same strings the old dump gave. validUtf8 should keep valid multi-byte text unchanged and replace bad bytes with U+FFFD. Existing checks on setup refusal messages, written setup text, calendar TEXT escaping and the unknown-column message should still pass byte for byte.